The settings store is slow on a large settings file. Every read of a single value opens and parses the whole file again, and the parse compares each value name against every earlier name in its section and each section header against every earlier section, so time grows much faster than the file does. Separately, if a FIFO or a device sits where the settings file should be, reading it can block or never finish. Reads should cost time in line with the file's size and should not repeat work when the file is unchanged. Another running copy's writes must still be seen, and anything that is not a regular file must read as a file that cannot be opened.

Right now `read` calls `load(path_)` every time. That opens the path with a plain `QFile`, reads all of it and builds a `Document`, which is a vector of `Section`. Each section header runs a case-insensitive scan over all sections so far, and each value line runs a scan over all values in its section, because a later line for the same name must replace the earlier one. The work is quadratic in section and value counts, and it is paid again on every lookup. `findSection` and the loop in `read` are linear again on top of that. `write` does the same parse under the lock and then the same linear searches.

Two fixes are needed. For the parse, I want one pass with hash lookups. `Section` gets a `byName` hash from the case-folded name to an index into `values`, and the document gets a `byKeyPath` hash in the same way. Insertion order stays in the vectors, so `serialize` writes sections and values in the order they appeared, and a repeated name keeps its first place and takes the newer text. I fold with `toCaseFolded`. This should match the old `Qt::CaseInsensitive` comparisons for practical names, though probably not for every Unicode corner. For repeated reads, I keep the last parsed document and only parse again when the file on disk differs. A plain in-memory cache would miss writes from another running copy. So the cache is keyed by a file version taken at open time, and `read` still opens the file each time to check it.

Opening goes through `openRegularFile`, which gives both the regular-file check and a version. A missing file yields an empty document and clears the cache. Any other failure, including a FIFO or device, yields nothing, so `read` returns `nullopt` and `write` returns false. I still need to look at what `FileVersion` holds. If it were only a timestamp with coarse resolution, two same-size writes close together could leave a stale cache. The cache lives in `mutable` members because `read` is const. It is used by one thread at a time, as the store already is.

`Document` has to be named in the header so `RegistryFile` can hold a `shared_ptr<const Document>`. So it becomes `RegistryFile::Document`, declared in the class and defined in the source outside the anonymous namespace, with `lookupKey` and `Section` still local. `findSection` and `load` go away, replaced by `Document::find` and `parse`. `parse` takes the bytes so `current()` can read them from the file it already opened.

In `write` I must not change the cached document in place. A caller may still hold that shared pointer, and a failed save must not leave the cache ahead of the disk. So I copy it, change the copy, and only after `commit` succeeds store the copy with the version read back by `regularFileVersion`. If that version cannot be read, I drop the cache. The key path in the copy has to be `headerSafe(keyPath)`. Otherwise the kept document would hold a key the file does not contain, and it would differ from what a re-parse gives.

Tests should check the following. A file with many values reads back correct values, and the parse grows roughly linearly. Names and key paths match regardless of case. A repeated value line wins but keeps its position. A write by a second `RegistryFile` on the same path is seen by the first. A write followed by a read gives the new value, including for a key path that `headerSafe` alters. A FIFO, a link to a device or pipe, or a folder at the path makes `read` return nothing and `write` return false promptly. The `finishesWithin` and `NotAFilePath` test helpers fit that last case.